Every tick composes into a back buffer that the machine writes over several times before anything shows. A new raster is filled with white in full. The frame clear then fills every row again with its colour. For most scenes the sky, an opaque picture as wide as the window, then overwrites the top rows a third time. At large window sizes this is wasted memory traffic on every frame. I want a new raster to write each pixel only once where possible. A new raster must still read as white, and nothing from a recycled block's earlier use may show in a frame.

Today the Raster constructor memsets the whole block to 0xFF, since White is all ones. Scanline is plain pointer arithmetic on m_pixels and Pitch. Every later writer therefore lands on pixels that were already written. The frame clear covers whole rows top-down with one colour. DrawPicture then memcpy's opaque rows straight over the clear's rows. For the sky, which starts at column 0 and is as wide as the raster, that fill was never needed. Neither was the white under it.

Dropping the memset outright is not an option, because other code relies on a new raster being white. Drawing the sky before the clear would tie the scene order to an optimisation. Instead I keep the contract and make the work lazy inside Raster. m_whiteFrom marks where white that is not yet written begins. m_solidFrom, m_solidTo and m_solidColour describe a run of the clear's rows whose fill is still pending, and that run ends where the pending white begins. Any ordinary Scanline call, const or not, first writes everything pending. A row pointer may be stepped to other rows by Pitch, so handing out one row has to settle all of them. Because a const read writes the rows, the pending state must be mutable.

Two entry points keep the saving. One is a fill of a row with a single colour, which the clear uses. The other is a row pointer for a caller that promises to overwrite the whole row before reading any of it. If that row is the top of the pending solid run, the run shrinks by one row and the row skips its fill. Any other row forces the run to be written first. A row above m_whiteFrom goes through Scanline. A row at or below it whitens only the pending rows above it, and the rows below stay pending. DrawPicture takes the overwrite path only for Keying::Opaque when x + left is 0 and right - left equals the raster width. The move constructor and move assignment must carry the four new members and reset the moved-from m_whiteFrom, m_solidFrom and m_solidTo.

The test I want recycles a block that is filled with a stale colour no picture uses. It runs several ticks on that block and checks that it really is the same block. It then checks that no stale pixel survives anywhere, and that sky pixels match the layer colour. This should hold on the tick that decodes the sky as well as on the ticks that only copy it.